The comment on the type memo in `Term_layout` no longer matches how the memo is used. It still speaks of one term's reading and of decompositions' terms. It should describe the memo's real scope and point readers to where that scope is set.

The comment on `Type_memo` says the memo holds the types read last through `read_tail` "in one term's reading". It names three users: list and map cells and elements, and a decomposition's terms. As I understand the reading code now, the memo is kept only while a long chain is read, so it mainly helps lists and maps, whose cells and elements reuse a few types. Decompositions probably no longer go through it. A reader who trusts the old wording would expect it to stay live for a whole term and to cover decomposition terms. Neither holds.

I am rewording the comment rather than changing the struct. The `kTypes` sizing, with a map's cell, key and value types plus one more, still fits lists and maps. I keep the reason for the memo: a hit here costs less than the decode cache and gives the same type. I add a pointer to `Keep_types`, which decides when the memo is kept. There is no behaviour to test. I should still check that the code `Keep_types` governs matches the new text.